Right now the benchmark that times PDF printing puts the page together by hand. It saves the screen scales, computes the geometry, traces the chart, adds the caption and paints the page. The print menu and the tests each have their own copy of these same steps. Printing should go through one shared path, and the benchmark should run that path. Then the benchmark measures what users actually get, and it can't quietly fall out of step with it.

The benchmark's PDF function sets up a QPrinter and then takes the printable rect. It builds a SauvegardeEchelles and calls CalculeGeometrie with the rounded offset of that rect and a 785 by 330 area, then AppliqueGeometrie. It creates a SurfacePage, runs TraceGraphe with the env and LegendeCourants, and paints the page through a QPainter, throwing a runtime_error if begin fails. The print menu handler does the same sequence in its own way, and so does the test's expected page. With three copies, drift is likely. The doc title constant is also moving out of TextesImpression.

I am routing the print menu and the tests through a single ImprimePage entry point in print/Impression.h. It takes the printer, the offset, and a DemandeImpression that holds the size, the texts, the trace environment and an optional screen copy. The benchmark should call that too instead of keeping its own steps. The shared job chooses between the chart and the lobes caption from EtatCalcul.GrapheCourants, so the benchmark has to set that flag to true first. Otherwise it would time the screen-copy branch with an empty copy. The title becomes TitreImpression.

The failure path changes as well. The benchmark currently throws runtime_error when the painter cannot start. After this it will fail however ImprimePage reports the error, which is probably a KesuErreur raised through leveErreur, and that should be confirmed. Scale restoration now depends on ImprimePage and also needs checking. The byte counter on the output file stays as it is. The tests should pin down that the page printed to PDF matches the page the job renders on an image.